The "Setting New Counter Value" dialog depends on its caller for the current counter value and output mode. Every place that opens it has to fetch those first, and if a caller passes stale or wrong values, the dialog shows the wrong counter, digit count or cut-number setting. The dialog should show the stored counter settings itself, so that only the registry has to be handed in.

Right now CSetCounterDlg takes the registry plus an int32_t counter and a uint8_t outputMode. It fills the line edit from counter, gets digitCount_ from outputMode & 0x7F capped at 5, and sets the cut checkbox from bit 0x80. Since it already holds registry_, having callers read the settings and pass them in is extra work and a way for the dialog to drift from the stored state. I will drop the two parameters and have the constructor call registry_.GetCounterSettings on a CounterSettings value. Before that call I seed the value with {1, 0}, so if the read leaves it alone the dialog falls back to counter 1 and mode 0. I then copy the result into counter_ and mode_ and build every widget from those members, not from the old parameters.

Every caller that builds this dialog with the old three-argument signature has to change. I still need to find them. Whatever accept() writes back should be unchanged. A test should seed the registry with a known counter and mode, with the high bit both set and clear, then check the line edit text, the digit label (including the cap of 5) and the checkbox state. A second case should check the defaults when nothing is stored.